When something fails inside RUNPROC, nothing marks that the failure happened while RUNPROC was running. The other library entry points are getting the same treatment, so RUNPROC should also identify itself by name while it runs. That way its failures can be traced back to it.

Today RUNPROC sets the result to -1, creates a TRUNPROCESS object, works out the wait flag and carries on. It never records that the RUNPROC entry point is active. Any failure raised from the object creation or the process launch therefore has nothing tying it to RUNPROC. The JSON functions pass their name to memoryGuarded, but that name is only attached to the guarded work. The other entry points are getting a named core::Activation as their first statement, so I follow the same pattern here. I construct core::Activation act("RUNPROC") right after the opening brace, before the result and the TRUNPROCESS object exist. Because it is scoped, it should cover every early return and unwinding without changing the individual error sites. The alternative is threading the name through each place that can fail, which is scattered and easy to miss. I need to include the activation header.

The internal helper withoutQuotes stays unmarked, because only the public entry point should appear by name. A test should make RUNPROC fail, for example by launching in a directory that does not exist, and check that the failure is attributed to RUNPROC. It should also check that a normal call still returns the same result as before.